Today the election and birth pages can only evaluate one moment that the user types in, so finding a good time means guessing one minute after another. Users want to search a date range for favourable moments from either page, pick one, and have it evaluated as usual. The election details tab should also list where the planets stand for the evaluated moment.

At present BuildElectionPage and BuildBirthPage each end with a plain NavigationRow (1, 1 and 2, 2), and the only way forward is Next. I plan to wrap each row with a helper, WithFindTimesButton, which adds a search button next to the navigation buttons. Each button gets its own object name, cmdFindTimes on the election page and cmdFindTimes_Birth on the birth page, so that tests can click it. The search itself sits in a separate dialog. The header needs cmdFindTimes_Click, FinderRequest, FinderInputProblem and UseElectionMinute. A chosen minute is written into the election page and then goes through the same path as the birth page's Next, so the wizard's own evaluation is not duplicated.

For the planets, BuildResultArea builds the election tab with BuildDetailsPage. I add a table to that page's grid, reaching it through lblMuhurthaDetails_[12]'s parent layout. This is fragile: the qobject_cast to QGridLayout has to succeed, and I still need to check whether AddPlanetTable copes with a null grid. Muhurtha_Details_Display fills tblPlanets_ with FillPlanetTable. Tests should cover opening the dialog from both pages, the message shown when a page is incomplete, a real search with Cancel, and a chosen window ending up evaluated in the election tab.